When the station statistics are grouped by day, week or other time span, the top makes list shows test and verdict counts but always zero re-tests. Only grouping by make gives make-level re-test figures. Counting is also costly. Each run joins every test to the vehicle table for its make, and it scans a window over each registration's history, reaching back before the period, to find re-tests. The wanted outcome is that make figures, re-tests included, are the same whatever the grouping, and that the counts come straight from the kept judgements. The statistics' error messages should also go through the translated texts.

Today `Counter` runs separate reads for each kind of grouping. `countDays` groups the kept judgements by date, verdict and causes. `countMakes` groups them by registration and then joins `Kfz` to find the make. `countRetests` takes a `byMake` flag. It uses LAG over a window partitioned by `Kennzeichen` and ordered by `Id`. It reads from `retestDays` before the period start so that an early test can be the predecessor, and it compares the stored `Tag` and `Sekunde` values to check the gap. For time grouping it counts re-tests only per day. So `ComputeStatistics` zeroes `Retests`, `RetestsAfterFailure`, `RetestsPassed` and `RetestDaysSum` on the make groups before they become `TopMakes`. That zeroing is why the top makes show no re-tests.

The kept rows are taking on what these reads had to work out. Each row is to store its vehicle's make in `Fabrikat`. It also stores the test it repeats in `Vorgaenger`, with the gap in seconds in `Abstand` and in days in `AbstandTage`. The `Tag` and `Sekunde` columns and their driver-specific day and second expressions go away from `KeptResults::write`. With that, I can collapse `Counter` into two queries. `countTests` groups by `Datum, Fabrikat, Ergebnis, Fehler`. `countRetests` self-joins `Beurteilungen` on `p.Id = b.Vorgaenger`, keeps rows with `Abstand` from 0 up to `retestDays * 86400`, and groups by date, make, day gap, and the earlier and later verdicts. Both queries return the day and the make together, so one pass can feed a time group and a make group at once.

I could keep the `byMake` branch and add a third make-level re-test query with the old LAG approach. That would mean two window scans and the `Kfz` join again. Storing the relationship once per row is simpler and lets both reads use the date index. In `ComputeStatistics` a single `groupOf(day, make)` returns the make group under make grouping. Otherwise it finds the time group by bisection over `stats.Groups`, or returns nullptr for a day outside from..to. Under time grouping each callback also adds into `makeGroup(make)`, which makes the old zeroing of make re-tests unnecessary. `RetestsByDays` is still clamped into range with `std::clamp` and is counted once per row.

Edge cases need care. A re-test whose predecessor falls before the period still counts, because the join is by `Id` and not by date. The `:Early` bound therefore goes away. The old query skipped empty registrations. Now that depends on the row writer leaving `Vorgaenger` null or `Abstand` out of range for them, which I still need to check in the kept-results code. The make used to be the vehicle's current make from `Kfz`, with empty text for a missing vehicle. Now it is whatever the row stored, probably the make at the time of the test. A null `Fabrikat` probably becomes empty text through `ValueAsText`. The `Abstand >= 0` bound still excludes negative gaps.

While here, I am moving the two `KovaError` texts in `ComputeStatistics` to `Say(txtStatsNotAPeriod, ...)` and `Say(txtStatsReadOnlyDatabase, ...)`, which needs `settings/say.h`. Those text ids have to exist in the texts table, and the same move is happening in other store code.

Tests should check that each kept row records its make and the id of the test it repeats. The statistics tests should then check several things. Make groups under time grouping have the same re-test counts as under make grouping. A re-test whose first test lies before the period is counted. A gap just above `retestDays * 86400` seconds is not counted. `RetestsByDays` sums to the total re-tests.